The main window has no way to sync the locator's data with the usage archive. The sync core exists, but it needs the working port to itself. Today the window's transfer handling would keep reading that port, and its watchdog and abort retry would keep firing, which would break the core's transfer. Users should be able to sync from the window and see the sync shown like an ordinary transfer: the same progress bar, the same controls disabled, and Stop offered. When the sync ends, the kept file should become the current data file.

Right now the transfer controller forwards every working-port event straight to the session's onComm, and the session's watchdog and abort timer run whenever the session starts them. If the sync core takes the port, both of these get in the way. The session would read bytes meant for the core, and an abort retry tick would abort the core's transfer. I don't want to tear the session down or rewire frmMain's MSComm1_OnComm. Instead I'll give the controller a lent flag. While the port is lent, onComm ignores events, and lending the port stops the watchdog and the abort timer. When the port comes back, the receiver forgets any pieces it has buffered, so nothing from before the sync gets mixed with what arrives next.

For the view side I reuse onTransferStart, so the focus moves away from Sync, the tabs close, and both the transfer buttons and "Transfer by Date" are disabled, with Sync going the same way through offerTransferByDate. Progress reuses showProgress. The end of the sync sets the kept file name as CurrentDataFile, enables Analyse, and puts the controls back and restarts the watchdog only if the port is still open. The sync controller also needs isBusy, so it doesn't start on top of a transfer, and a one-shot callOnFirstData hook, probably for sync-on-connect. The hook is exchanged to empty before it runs, so it fires exactly once. Tests should check that events are ignored while the port is lent, that the timers stay stopped, that the hook fires only once, and that the current file and control states are right after the sync ends.